Reading large ODS spreadsheets, such as long contact lists made almost entirely of plain string cells, costs too much per cell. Every row's start tag and every cell go through the general event path. Each cell's text is rebuilt through the paragraph white-space handling even when nothing in it collapses. The fixed tags are compared with a library call at every cell. We want these common rows and cells read directly, and a cell's text used exactly as written whenever that gives the same result. The values produced must not change, and unusual rows must still be handled correctly.

Today `readCellElement` builds an `OdsCellElement` and returns it from many places, with `return {}` on every failure. `startsWith` checks the length and then calls `memcmp`. `skipParagraphText` runs `xlsx::plain::skipText` and then checks any UTF-8 sequence it stops on. It only finds where the text ends. Whether the text's white space collapses is left to later paragraph handling, probably `nextParagraph` and the paragraph-text builder. A row's start tag is never read here. The row is opened by the events, through `beginRow`.

The cost is spread over each cell. LibreOffice's string-cell prefix is far longer than any length `memcmp` inlines, so each cell makes a real call. Returning the struct from several paths makes the compiler build it on the stack and copy it out. Then nearly every cell's text goes through white-space collapsing that changes nothing.

I'll give `startsWith` an SSE2 path for prefixes of 16 bytes or more. It compares the last 16 bytes as one overlapping load, ANDs in the earlier 16-byte blocks, and does a single movemask test at the end. Every load stays inside `[p, p + size)`, which the length check already guarantees.

For white space, a separate pass would cost nearly as much as the work it replaces, so I fold the detection into the scan `skipParagraphText` already does. It sets `loose` when it sees a tab, a line feed, or a space at the paragraph's start or after another space. Per 16-byte block, the masks are limited to the bytes before the first stop. Tab and line feed are taken out of the unprintable stops, because they are text. An `afterSpace` bit carries across blocks. It starts at 1, since a paragraph's start counts as white space, and is cleared after a multibyte character. The scalar tail applies the same rule. A cell is `asWritten` when it has at most one paragraph and no collapse; a self-closing cell also counts as `asWritten`. `text` is set from the paragraph the scan read.

To stop the copy-out, the body becomes a `readInto` that fills a caller's cell and returns a bool. `readCellElement` wraps it and sets `bytes` to 0 on failure. On failure, fields may now be partly filled where before they were all default. Callers should probably rely only on `bytes`, but that needs a look.

I'm also adding `readRowStart`. It accepts `table:style-name` and `table:number-rows-repeated`, each at most once, and returns bytes 0 for any other attribute or shape. With it, the row parser can take a whole row itself. That side needs `resetRow` split out of `beginRow`, and stored cells that point into the parser's bytes while the parse is paused. It also needs a check on nesting depth, and a limit on rows that fail and fall back to the events.

Tests should cover `startsWith` at lengths 15, 16, 17, 32 and 33, with a mismatch placed in each block and in the overlapping tail. For `loose`, cover a leading space, a double space split across a 16-byte boundary, a tab or line feed, and a single space after a multibyte character, which must not set it. Also cover a stop byte early in a block, so that spaces after it are ignored. `readRowStart` must reject duplicate or unknown attributes and a missing `>`. Finally, every cell read this way must give the same values as the event path, including multi-paragraph and empty-paragraph cells.